When a network game ends by an end test, each copy today writes its results page and leaves the mission straight away. If another copy's result crosses this one's on the link, it is read only after the page is written, so different copies can show different outcomes. Each copy should hold off until every other player's result for the game is in, or that player has left, or the link is gone. The wait must never hang.

Right now EndMissionOfOutcome goes straight to OfferResults and then OnQuitMission. In the network case nothing waits for the result messages of the other copies, so a crossing result never gets to take part in the page. The session side will record who has reported (by screen name, and by a count for nameless results from older programs). It will also have a copy that is told of the end answer with its own result, so every copy hears from every other one. That gives HasEveryResult something to rest on. On the app side I want a small blocking wait, AwaitOtherResults, that both roads to the results pass through: the end of the game loop and the result that arrived while the clock stood. Each round serves the session, then the window messages, then, when neither has anything waiting, sleeps in WaitForEvents with a bounded pause, because the player count has no event.

The wait is skipped outside multiplayer. It is also skipped when the game is not over, after a settled surrender (which fixes the end for everyone), once the session has ended, and when the wait is already running. The loop stops if the session changes, the opponent disconnects, a quit is posted, or ProcessMessages fails. The "Please Wait..." box appears only after the first round fails to settle things, so a quick answer does not flash it. Because messages are pumped inside the wait, a scheduled mission end could pull the stack out from under it. So I add m_bAwaitingResults and have MayEndMissionNow refuse while that flag is set. Tests should pin down three things. A crossing result must be read before the page is written. A disconnect or a quit must end the wait. The box must be hidden again afterwards.